The Loop Recorder keeps its take only in RECORD.DAT, so there is no way to get a recording out as an ordinary WAV file. Users want to export the take under a name they choose. The export should be refused while a take is still being recorded, and the WAV must carry the rate the take was made at.

The recorder UI is getting an Export button. To write a correct WAV header it needs the take's sample rate. It must also refuse to export while RECORD.DAT is still growing. Today the engine gives neither. The rate only exists as a local inside StartPlayback, which reads the first int32 of the file, and StartRecording gets the rate as a parameter but forgets it. So I'll keep a main-thread-only takeRate_ with a TakeRate() accessor. StartRecording sets it. ReadRecordingInfo reads it from the file header and zeroes it if the read fails. StartPlayback records it whenever the read succeeds, even if the rate then doesn't match. Zero means "unknown", and the export path should treat that as nothing to export.

For "in progress", State() alone isn't enough. Pausing mid-recording leaves the state Paused with savedState_ set to Recording, and the file is still open for writing. So TakeInProgress() covers both cases. Tests should pin down three things: TakeRate after recording and after reading an existing file, zero for a missing or short file, and TakeInProgress being true when paused from recording but false when paused from playback.